The dialog sources and their tests do not follow the project's formatting rules. Include blocks are in a different order, trailing comments are padded by hand to odd columns, and some lines wrap at a narrower width than the rest of the code uses. As a result, running the formatter over any of these files rewrites lines nobody touched, and real changes get buried in whitespace noise. Bring the Edit Object test, along with the related editor sources and tests, into line with the formatter's output. Nothing should change in behaviour.

The Edit Object test includes `editors/objedit.h` in the middle of its project includes, between `bodyeditors_support.h` and `engine/numtext.h`. Its trailing comments on the unit checks, such as "Earth masses", "km" and "km/s", are padded to columns that match each other but not the formatter's alignment. The same pattern shows up across the other editor files. Some declarations and calls wrap well short of the column the rest of the code fills, and some are joined or split differently from what the formatter produces. None of this is a bug. Formatter-only churn on any edit is the real cost.

The cleanest fix is to run the formatter over these files and accept its output unchanged. Hand-tweaking would risk drifting again. I will not mix any behaviour change into this. In the test, the formatter puts `editors/objedit.h` first, on its own, followed by a blank line. That is probably because it treats that header as the main include of the file under test, as it does with `editors/createobjects.h` in the Create Objects test. Trailing comments on consecutive lines get aligned as one group. That is why the "dialog's round AU" comment now lines up with the "15 digits shown" comment on the next line, while the "km/s" comment in the Apply test sits apart from the three above it.

The include reorder is the one part that can do more than move whitespace. With `objedit.h` now first, it no longer sees whatever `bodyeditors_support.h` or the Qt headers above it pulled in. So it must compile on its own. I need to build the tests to confirm that, and the same goes for `createobjects.h`. Wrapped lambdas and reflowed calls, such as the `toggled` connections and `AssignNumber` in `Apply_Click`, only change layout. I should still read them over to be sure no token moved.

For verification, the existing tests should pass untouched, since every assertion and value stays the same. That includes the unit readings, the rounded AU ratio and the per-step Apply values. I will also rerun the formatter on the result to check that it is idempotent and reports nothing further in these files.